A new player who arrives at the intro screen with no registered profile current is never asked for a name, so no profile gets created for them. When the intro is told to ask, it should prompt for a name, then make that name the current profile and save it right away.

Right now the intro screen only reacts to a click of the play button by toggling the panel. Every other message goes to Screen::Message, and nothing happens after a pushed screen returns. To fill the gap, I handle a private message, kFirstScreenPrivate + 30 (3030 in the header comment). On it I push the ProfilePrompt screen, but only when no registered player is current and the intro is the top screen, so repeated or late posts do nothing. I consume the message either way. Whoever decides when to post it lives elsewhere and probably still needs wiring.

I put creation in an OnReturn override instead of inside the prompt. That keeps the prompt a plain input screen, and the intro decides what an accepted name means. OnReturn ignores screens that are not ProfilePrompt and prompts that were not accepted. It then calls CreatePlayer, SelectPlayer and SaveStateFile in turn, and logs if any of them fails. Tests should pin down four things: the message does nothing when a registered profile is current, a cancelled prompt creates nothing, an accepted name becomes the current profile and is saved, and a failed create or save leaves a log line.